Every redraw of a gauge surface that is composed off-screen copies the whole backdrop into its frame buffer. It does this even when the frame buffer already holds that same backdrop and the last frame only drew over a few small areas. For large surfaces redrawn many times a second, this full copy is wasted memory traffic. A redraw should restore only the parts the previous frame drew on whenever the buffer still holds the same backdrop picture. Anything that leaves the buffer's state uncertain should fall back to a full copy.

Today `copyPixelsFrom` flushes GDI and then copies the entire backdrop into `pixels_` on every frame. The buffer has no idea what it held before. Frame buffers are about to stop being shared by size and instead stay with one surface across frames, so a buffer can remember which backdrop picture it was last started from. I plan to replace the function with `startFrom(backdrop, picture)`. The caller passes an identifier for the backdrop's content, with 0 meaning unknown, and the buffer keeps the last one in `startedFrom_`.

If the picture is 0 or differs from the remembered one, I still copy everything. If it matches, I copy back only the tile runs that the graphics object marked in a `DrawnRegion` during the last frame. Each run is copied row by row with the stride equal to the width. After either path I clear the region for the next frame. The marking itself lives in `Graphics`. It follows the world transform, and if a transform call fails it records the placement as lost, so that code needs a careful look of its own. `create` resets the region to the new size and hooks it to `graphics_`. Both `create` and `release` reset `startedFrom_` to 0, so the first start after either one copies everything.

A failed GDI call means the region may not match what actually changed. For that I expose `forgetPicture`, and the radar gauge calls it next to `forgetScale`. Tests should check three things. First, a second start from the same picture restores exactly the drawn tiles. Second, a different picture or 0 triggers a full copy. Third, after a forget or a re-create the next start copies everything.